The fast matcher's term code carries several shortcuts. They compute a node's free local names, symbol bits and pattern bits from its children's cached values instead of walking the node. Local variable symbols also pass through a private per-thread name cache. Each shortcut repeats, in a second form, logic that the full walks already hold, so two versions of the same answer must be kept in agreement. I want these computations to have one path each, giving the same results as today, so the code is easier to read and to trust. Unused helpers and includes should go too.

At present `freeLocalSet` first checks the memo. If it is empty, it tries `freeLocalSetFromChildren`, which builds the set from the children's cached sets: it unites them with `std::set_union` for `Ap` and `Tupl`, and filters by `binds` for `Lam`. Only when some child has no cached set does it fall back to `sortedUnique(freeLocalsOf(t))`. `termBits` works the same way. If `childrenCurrent` finds every child's bits valid for the current epoch, it computes `nodeBits` directly; otherwise it runs the explicit-stack walk. `patternBits` tries `patternBitsFromParts` before it falls back to `rigidKeys(p, true)` and the loop over keys. `variableSymbol` keeps a `thread_local` map from name to id and clears it once it reaches 4096 entries.

Each of these is a second implementation of something the main path already computes. The `Lam` case of the pattern shortcut has to subtract bound symbols through `symbolMask` or `binderMask`. The tuple cases have to agree with how the walk treats `Tupl`. Keeping both versions exactly equivalent is a burden, and I'd rather have one source of truth per quantity. The parallel memo and expression-side abstraction in the neighbouring converter and solver are going away for the same reason, so this file follows.

My plan is to delete `freeLocalSetFromChildren`, `childrenCurrent`, `ownPatternBits`, `knownPatternBits` and `patternBitsFromParts`. `freeLocalSet` becomes a single memoised call to `sortedUnique(freeLocalsOf(t))`. `termBits` keeps its epoch check on the top node and otherwise always walks. `patternBits` always takes the `rigidKeys` route on a memo miss. `variableSymbol` interns directly through `SymbolTable::instance().intern(*rigidKey(...))`, and `binderMask` can call `variableSymbol` instead of repeating the same interning inline. One alternative is to keep the shortcuts but share their code with the walks. That keeps the complexity, though, and the walks already benefit from per-node memoisation, so I'm choosing plain removal.

Some edge cases matter. `freeLocalSet` still returns `noNames()` early for terms without local variables or for closed terms, so that guard is unaffected. In `termBits`, the walk still fills `bits` and `bitsEpoch` for every node it visits, so a later call on a parent over known children is still cheap below the top node. Pattern variables and flexible-headed applications used to get a fixed "no symbol required, exact" result from the shortcut. Now they go through `rigidKeys`, which should yield the same mask and flag, but I want a test on that. Without the name cache, every new variable node pays a `rigidKey` build plus an intern. That is a cost and not a change in results.

Several things need checking as I go. `operator==` on `Rigid` has no remaining use that I intend to keep, so I'll delete it, and its declaration in the header and any callers need a look. `<iterator>` was only there for `std::back_inserter`. `knownFreeLocalSet`, `bitsCurrent`, `ownSymbol` and `symbolMask` may end up unused in the anonymous namespace and trigger warnings, so I'll check each and drop whichever is dead. The cache fields on the node, such as `patternBits` and `freeLocalSet`, stay because the main paths still use them.

Tests should pin down that `freeLocalSet`, `termBits` and `patternBits` give the same results for a node built over already-queried children as for a freshly built equivalent term. That includes lambdas with variable and tuple binders, tuples, pattern variables and flexible heads. They should also confirm that `binderMask` assigns the same bits as the variable nodes for the same names.